The window tests still set up where the program lives by assigning the shell's global `ExePath` string and calling `ResetShellGlobals()`, which resets the whole shell state at once. The setup test fixture should point the program at the test installation folder through the platform's program-folders facility instead, and clear it again afterwards. That way the tests stop depending on the shell globals header.

The fixture's constructor currently calls `ResetShellGlobals()` and then builds `ExePath` by hand: it takes `BuildDir() / "Tressary"`, converts it to a string and appends a trailing slash. The destructor calls `ResetShellGlobals()` again. Most window tests repeat this pattern, and the other fixtures are moving to the same replacement together. I plan to call `SetProgramFolders(BuildDir() / "Tressary")` in the constructor and `SetProgramFolders({})` in the destructor. I will include "platform/ProgramFolders.h" and drop "shell/ShellGlobals.h".

The folder setter takes a path, so the fixture no longer has to get the trailing slash right. Fixtures that read the installation folder back use `InstallationFolder() + "Tressary.ini"`, which suggests the getter supplies the separator. This fixture writes its ini through `dir`, so nothing else in it needs to change.

One open point: `ResetShellGlobals()` may have cleared more than the path. I still need to check that nothing else it reset matters to these tests.

Clearing the folders in teardown keeps a following test from inheriting the build-directory location. The existing setup tests should keep passing unchanged, and that confirms the interface and ini lookups still resolve under the test installation.